The data-set source and several neighbouring files use inconsistent formatting. Short functions are sometimes on one line and sometimes spread over four. Long conditions break before `||` in some places and after it in others. Some lines run past the width the rest of the code keeps to. `template<typename>` is spelled two ways, and include lists are not consistently sorted. This makes review noisy and invites whitespace churn in unrelated changes. I want these files brought to one uniform style with no change in behaviour, so that later changes show only real edits.

The current file is correct, but its layout depends on who last touched each part. Small inline helpers such as `nullish`, `DataSet::isEmpty` and `TDataSource::state` are written as a full brace block around a single return. Other equally short functions sit on one line. The condition in `setIndexName` starts its continuation lines with `&&`, while most of the code leaves the operator at the end of the line. A few lines are longer than their neighbours, for example the `Field` constructor with its initialiser list and the `throw DataSetError` in `Field::setValue`. The three `rebuild` calls pass a lambda and then a trailing `true` or `false` squeezed onto the closing line. `<tuple>` comes before `<cmath>` in the include block. The `Impl` struct ends with a stray blank line before its closing brace.

None of this is a bug. The cost is in review: anyone editing near these spots tends to reflow them by hand, and the real change gets lost in whitespace. The sibling sources have the same problem. The filter-expression code has a leading-operator condition and an overlong locale call, and the host-context loader has hand-aligned trailing comments and operator-first conditions. A test file has project includes out of order.

Reformatting everything by hand into "what looks right" would drift again. So I am applying one mechanical formatting pass across these files, and letting its rules decide every case. The rules it implies are consistent. Functions that fit within the width (probably about 120 columns) collapse to one line. Binary operators stay at the end of the line. Trailing comments get a single space instead of column alignment. `template <typename Change>` takes the space. When a call with a lambda that is not its last argument does not fit, each argument goes on its own line, which is why the lambda and the boolean in `rebuild` separate. The `std::lower_bound` and `std::upper_bound` expressions in the range computation get awkward breaks around `- b`. That is acceptable; the point is predictability, not beauty in each spot.

The things to be careful about are the ones that are not pure whitespace. Include reordering could in principle matter if a header relied on something included before it. `<cmath>` and `<tuple>` are standard headers, so swapping them is harmless. In the test file, the `core/values` headers move ahead of the `server` ones, and that probably builds fine, but I should confirm it compiles. String literals, including the Portuguese error messages like "Índice '%1' não encontrado.", must come through byte-for-byte. So must the format strings in `parseDateTime`, where only the padding between array elements changes. Comment text such as "position in the natural (load) order" keeps its words and loses only its alignment.

Nothing else in the code needs to change. No logic, signature or message is touched. The only other work is making sure the same formatting configuration is what editors and tooling pick up, so new code lands already formatted.

For verification, there is no new behaviour to pin down. I should check that the project still builds and that the existing data-set, filter and host-context tests still pass unchanged. I should also run the formatter a second time and see that it produces no further edits; that idempotence is what keeps the noise from coming back. A whitespace-insensitive comparison of the old and new sources should show only the include order differing, which confirms nothing semantic slipped in.